The main bar's header and source have grown into a catch-all. Beside the form itself they hold the rules for where the program keeps its files and for carrying old settings over. They also hold the timer and thread pool that save the marked picture, and a long list of setup.ini readers that pass section and key strings around by hand. This makes the bar hard to read and change, and it means every part that needs a folder path must include the main form. I want these concerns separated, with no change in what users see: the same files, the same settings, the same recovery offer, the same saving of marks.

Today the main header declares `writableProgramFolder`, `userDataFolder` and `carryOverSettings` as free functions next to `TfMain`. The source defines them alongside the form, together with the Yes/No flag helpers, `MarksSettleMs`, `MaxKeptAsideBytes` and `MaxFontSize`. The form also owns a `QTimer` and a `QThreadPool` (`marksSettled_`, `markSaver_`, `markSaveFailed_`) for saving the marked picture once the marks settle, off the user-interface thread. Its settings readers all take a `TIniFile&`. An integer reader, `readInteger`, takes a section, a key and bounds defaulting to the whole int range, which is why `<limits>` is included. So setup.ini is spread across loose strings, and the form does four jobs.

I plan to split along those jobs. The folder helpers go into their own Folders header, which the main header and any other user can include. The marks' debounce and background saving become one object, `TMarkedSaver`, held as `marks_`. `FinishMarkedSaves`, which the destructor still calls, then just asks it to `Finish()` when it exists, instead of waiting on the pool directly. The setup.ini code moves to a new file, BarSettings.cpp, and reads through a `TSettingsFile` keyed by a `Setting` enum rather than section and key strings. That is why the readers now take `const TSettingsFile&`, `readInteger` disappears and `readThickness` takes a `Setting`. `saveSettings` and `keepUnreadSettingsAside` split the writing at the end from the copy kept when a file cannot be read. I prefer this to keeping `TIniFile` and only moving functions. The enum puts each name in one place, and the const readers make it clear that reading does not write.

Edge cases are where behaviour could slip. In `readStoredSettings`, a file with a read error is left where it is, the error is reported with a note that the settings start from their defaults, and first-run settings apply. Otherwise the Operating flag is read for improper end, set at once and written, and recovery is offered only when the recovery file exists. Each later step runs in `runStep`, so an `Exception` ends that step alone and its message goes to the errors. In `readThickness`, 0 still means the slider's value, `Max() + 1 - Position()`, and anything else is held to 1 through the slider's `Max()`. The font-style buttons in the setup form move to a loop over a shared `FontStyleChoices` table. The new `ShowPenThickness`, `ShowLineSlider`, `ShowFontSettings` and `ShowTabletChoice` on `TfSetup` take the widget work out of the bar's readers.

Other files need follow-up. Anything that called the folder functions through the main header must include Folders.h. The font-style table must match the four buttons and styles it replaces. I still need to check that `carryOverSettings` keeps its rule of staying silent when the data folder already has setup.ini, and of bringing Screen.bmp along only when a recovery is pending.

Tests should pin down a few things. Settings must survive a write and read with the same values. An unreadable setup.ini must yield the defaults plus an error, with the file left in place. A thickness of 0, and one above the slider's range, must map as described. Destroying the form must wait for a marked save in progress. Carrying settings over must happen once and say nothing the second time.